Start-up is slower than it needs to be. After the login is accepted, the main window's start-up opens its own read of CONFIG, but the login has already had the database open for the user's row. The main window should appear without that extra round trip. A caller's own login step must still work.

Right now TfrmPrincipal::inicia runs mostraLogin, builds an AmbienteInicio and calls iniciaPrincipal. That path reads CONFIG itself, in a transaction of its own, to get the QUILOM path and the date control. verificaLogin can now fill a ConfigInicio when it reads the user's row, and TfrmLogin keeps it in configLida(). What is missing is a way to carry that value from the login step into inicia. mostraLogin is a replaceable std::function returning bool, and the bench and other callers replace it. Changing its return type would break them, so I am adding a public std::optional<ConfigInicio> configLogin on the window. The default mostraLogin sets it from login.configLida(), and a replacement may set it too.

inicia moves the value into amb.config with std::exchange, so a later inicia never reuses a stale read. When the optional is empty, the start-up reads CONFIG itself as before. That happens on the first start, when the administrator is created, and when a custom login does not fill it. I also include the header that defines ConfigInicio, and <optional>. A test should check that a filled configLogin spares the CONFIG read, that an empty one still reads it, and that the field is empty again after inicia.